Sound files are located through a global, free-standing asset lookup that nobody can swap out, so the sound player always searches the fixed game folders and cannot be given another search. I want the sound player to receive its asset lookup from whoever builds it, with the platform owning the folder search, so the lookup can be passed in explicitly and replaced where needed.

Today TSdlSound::ResolveSoundFile is static. It adds ".wav" to a name that has no extension and hands the result to the free function FindAsset. FindAsset, AssetFoldersText and AssetNotFoundMessage all build the folder list fresh through AssetFolders(). Nothing can stand in for that search. I'm turning those functions into const members of TAssetFolders (Find, FoldersText, NotFoundMessage), and TSdlSound will take a const IAssetFiles& in an explicit constructor. It stores that as a reference, so ResolveSoundFile becomes a const member that calls FAssets.Find. I'm using a reference and not an owned copy so the platform can share one lookup between sound and everything else. The cost is that the assets object has to outlive the sound, so the header needs a comment saying so.

In TFltkPlatform, FAssets must be declared before FSound so it is constructed first. IPlatform gains an AssetFiles() accessor, and the headless platform needs one too. The window system constructor and the model viewer probably need the same treatment, and other callers of the free functions still need a look. In this test file the static calls become calls on a TSdlSound built from a TAssetFolders, and the play tests build a local TAssetFolders first. The tests should still pin down that "Track01" resolves to "Track01.wav", that "Menu.wav" is kept as given, and that an unknown name resolves to empty.